The test support code sets up a loopback TCP listener in more than one place. The scripted peer helper has its own free function for it, and the socket-layer tests have a separate Listener struct. The two copies already differ: one sets SO_REUSEADDR and an optional receive buffer and uses a backlog of 64, while the other does neither and uses a backlog of 8. Every later fix has to be made twice. I want a single shared loopback listener that both places use, with the same behaviour for port discovery, accepting, waking a blocked accept, and closing.

Right now ScriptedPeer calls a file-local listenOnLoopback. It creates a socket, sets SO_REUSEADDR, and sets SO_RCVBUF before listen when a buffer size is given, since accepted sockets inherit it. It then binds 127.0.0.1 on port 0, listens with a backlog of 64, and reads the port back with getsockname. The class keeps a raw fd and a separate port_. Its destructor calls shutdown on the fd to wake the accept thread, and join closes the fd and resets it to -1. closedPort opens a listener only to learn a free port and closes it at once. The socket-layer tests repeat almost the same steps in their own struct.

I'll move this into a shared LoopbackListener in the support directory. It takes a backlog and a receive buffer, and it exposes port(), accept(), stopAccepting() and close(). ScriptedPeer then holds one as a member and builds it in its initialiser list with (64, receiveBuffer). That keeps today's backlog and keeps the rule that the buffer is set before listen. port() just forwards to the member. The destructor calls stopAccepting() before join(), so a thread stuck in accept still wakes. join() calls close(). Because join runs again from the destructor, close() must be safe to call twice, and the destructor of the member must not close the fd a second time. closedPort becomes a temporary listener whose port is read before it is destroyed. The socket tests alias Listener to the new type, so l.port becomes l.port() there.

Open points: the socket tests used to get a backlog of 8 and no SO_REUSEADDR. The default-constructed listener will probably differ in both, which should not matter for them. Tests should check that a ScriptedPeer with no client connecting still destructs promptly, and that a port from a destroyed listener refuses connections, which the refused-connect test already covers.